The Settings page reserves a spot for software-update controls, but the spot is an empty, hidden placeholder. Users cannot check for updates or see update status from Settings. The version badge in the header card is also set once when the page is built, so after an update changes what is installed or on offer, the badge keeps showing stale text until the view is rebuilt. The Settings page needs real update controls in that spot that follow the current theme, and a version badge that stays current whenever the page refreshes.

Today the SettingsView constructor adds a hidden, empty QWidget named "softwareUpdateSection" after the sharing card. A comment explains that it stays empty until an update service exists. Judging by the other files, that service now exists: the header view includes update/UpdateService.h and gains an update button. So the placeholder can become a real section. In buildHeaderCard the version text is read once from m_state->versionText() into a local QLabel, and refresh() never touches it again.

I'll build a SoftwareUpdateSection from the settings state's software-update object, via *m_state->softwareUpdate(). I'll keep it as the member m_updateSection and put it where the placeholder was, before the stretch. Handing the section the update state directly, rather than having SettingsView drive its widgets from refresh(), keeps the update UI self-contained. It also probably lets the same state back the header button. The section likely has to update itself from state signals, and I still need to confirm that SoftwareUpdateSection connects to them. Since it draws icons and colours, it needs restyle() called from SettingsView::restyle() next to the local card and the credential groups, so a theme change reaches it.

For the version badge, I'll promote the local label to m_versionLabel and set its text from s.versionText() at the top of refresh(). versionText() probably depends on update state, for example a pending version. If refresh() isn't triggered when update state changes, the label would still lag. I need to check that the settings state emits its change signal in that case. The header file needs the new members m_updateSection and m_versionLabel and the include.

Tests should cover several things. The settings view must contain the update section and no longer a hidden placeholder. After the state's version text changes and refresh runs, versionLabel must show the new text. Calling restyle() must not crash and must reach the section.